The streaming proxy response writer gives no way to ask how much text it currently holds. A bound on answers held in memory has to count the escaped text, where a control byte takes six bytes and an invalid one three, rather than the raw body bytes. The writer should report that running size at every step.

Today the writer builds its JSON text in pieces. start dumps the head and trims its closing `"}`, leaving the body to follow the opening quote. append_decoded escapes text into the last piece, starting a new reserved piece when the current one is full. finish adds the closing quote and brace. Nothing records the total, so a caller wanting it would have to sum the pieces, which are only handed over by finish, or count raw body bytes, which undercounts escapes badly. I'll keep a running m_size next to the pieces. It is set to the head's length in start, grows by the change in the last piece's length around each append_escaped call, and gains two for the closing `"}` in finish. Reading the size before and after the call is simpler than making append_escaped report its output length.

Each append only adds text, so the size never shrinks. Whichever piece is last when append_escaped runs, the before-and-after difference is exactly the bytes added. The tests should check three things. The size never decreases while the body arrives. After finish it equals the length of the joined text. And 1000 control bytes count 6000, 1000 invalid bytes count 3000, and quotes count two each.